Every acquisition device currently sends its hardware "start" command at the end of pre-start setup, so a unit can begin streaming before acquisition is actually started, and several units start at slightly different times. The start should be held until acquisition really begins, keeping the same failure reporting.

In CMorvaAcqDevice::PreStartSetup I send the active command and then kCmdStart right away. The sync value is the sync role when m_allSameGroup is set, otherwise 0, and the command carries the config bytes. Setup is not the moment the stream should begin, so that immediate start is the problem. The same pattern appears in every device class, so I want one shared way for a device to record its start action and have it run later, probably by the base class when acquisition starts. I would rather do that than move each start call into its own StartAcquisition, which would mean recomputing sync and config there.

The deferred action has to capture sync and config by value, because the local config is gone when setup returns. I also capture cls, and I still need to confirm it outlives the call. It returns kOk, or RequestFailed with kCmdStart and "start", exactly as before. Devices that slept after starting need that pause moved into StartAcquisition. A test should pin three things: no start is sent during setup, it goes out later with the same sync value and bytes, and a failed start still reports the same error.